The version upgrade driver takes the data folder's exclusive lock by reaching straight into the SQLite folder-lock code. I want the upgrade's folder hold to live alongside the rest of the store-level maintenance code, so the driver no longer depends on SQLite internals. Locking behaviour must not change.

Right now `RunVersionUpgrade` includes the sqlite `folderlock.h` and builds a `FolderLock` in `Mode::Exclusive` for its whole run. That is the only reason the driver knows about the sqlite layer at all. The current-store module already wraps the raw sqlite handle (it forward-declares `sqlite3`), so the hold belongs there. I'll add a small `UpgradeFolderHold` to that module. It keeps a `std::unique_ptr<FolderLock>` and forward-declares `FolderLock` in the header, so the header pulls in nothing from sqlite. Because the type is incomplete in the header, the destructor has to be defined out of line in the .cpp, where `folderlock.h` is now included. I'll delete copying so that two objects can never end up owning one lock.

The driver then swaps its `FolderLock` local for `const UpgradeFolderHold hold(folder)` and drops its include. Scope and lifetime stay exactly as before, covering everything from `discardLeftovers` to the last step. The DbError that names the current holder still comes from `FolderLock` unchanged. A test should check three things. First, an upgrade throws that error while another holder has the folder. Second, the folder is free again once the upgrade returns. Third, it is also free when the upgrade throws partway through.